Producing a tidied output costs a line-by-line pass over every byte, even though most lines of a typical input are already CR LF terminated, not blank-collapsed and not rewritten, so they would come out exactly as they went in. The scan of one run should report where the lines that will not survive unchanged are: missing or bare-LF line ends, dropped blank lines, the head's Width and Height lines, the end-of-file line. That lets writing copy everything else verbatim. The scan's target geometry should also be reported as one box rather than four loose fields.

Today the scan already cuts the road of one run into head, target, trailing and plugin blocks and records the layout box, but the target's geometry lives in four separate members: target_left, target_top, target_width and target_height. Nothing in the results says which lines the tidy pass would alter. So the writer has to push every line through write_line and the collapse-and-trim filter, even when the output is byte-identical to the input. The tidy writer is being reworked around a byte buffer with a used count and a way to hand out room directly. That only pays off if some other part can say which stretches are safe to copy.

The scan is the natural place to decide this. It already walks every line and knows which ones sit in the head, where Width and Height get rewritten. I want it to collect a list of Text_block runs, called unfinished, covering consecutive lines that do not appear in their written form. I considered having the writer compare its filtered output with the input on the fly. That still means visiting every line, which is the cost I am trying to drop. It would also duplicate the blank-run rule, which now lives in Blank_filter and keep_line in the tidy writer header rather than in the old line_rules header. The scan should probably reuse keep_line so the two cannot disagree.

The edge cases need care. A line ending in LF alone is unfinished. A lone CR inside a line is ordinary content and must not split or flag it, so "c\rd\r\n" stays as written. A final line with no line end is unfinished. After a trailing CR LF there is still an empty end-of-file line, and it gets noted too. Blank lines before any text are all dropped, so they form one run. In a run of blanks after text, only the first passes, so the rest form a run. Head Width and Height lines are rewritten, so they are unfinished even with correct CR LF ends. A Width line inside the target section is not one of them. Adjacent unfinished lines, such as a rewritten Width=1 followed by an LF-only Height=2, should merge into a single run.

Alongside this, the target geometry becomes a target_box with left, top, width and height. It reads as one value and matches the layout box. Every reader of the old fields needs updating, including the head-size code and its tests. The head tests can no longer fake a Scan_results by hand, because the head writer probably relies on the unfinished runs, so they should build results with scan_input.

In this test file, block_text moves into the test namespace in test_support.h, and the include of line_rules.h becomes lines.h. The existing geometry assertions switch to target_box.width, target_box.height, target_box.left and target_box.top, with unchanged expected values.

The new test should pin the runs exactly, rendered through block_text as one string each of "\n"-terminated lines, for four inputs. The first has a missing final line end. The second mixes a bare LF, a lone CR and the end-of-file line. The third has leading blanks and a blank run of more than one. The fourth has head Width and Height lines, one LF-only, a correct line after them, and a target-section Width that must not be flagged. Comparing the whole vector catches both wrongly merged runs and extra ones.